The end-to-end tests repeat a lot of setup and checking. Several test files each carry their own private helper for reading a whole file into a string, and some also carry their own fresh-temporary-directory helper. In the end-to-end file, two tests build the same flat-floor level by hand and then repeat the same checks that the run won and left a scored profile. The two copies of those checks have already drifted apart, and one test reads a profile value without first checking that it exists. I want that duplication gone and the two tests checking a win the same way.

The end-to-end file has its own anonymous-namespace `readText`, which opens the path in binary mode and streams it into a string. The same helper exists with small variations in at least four other test files. Some use `istreambuf_iterator`, one opens in text mode, and two also have a near-identical `tempDir` that differs only in its prefix. I am moving these into one shared header, `test_files.h`, in a `testfiles` namespace. It will hold `readText` and a `freshDir(prefix, name)` that the `tempDir` wrappers can call. Each file then only needs `using testfiles::readText;`, so the call sites stay as they are. One file opened its file in text mode, so I need to check that the shared version reads what that test expects. On the platforms we build for, the difference is probably only line-ending translation, but I should confirm it.

In the end-to-end file, `MenuBackgroundGameCompletesTheLevel` and `ControllerPlaysFromTheMenuAndLands` both build a `TerrainFile` by hand: start y 420, pad at (400, 496), and one segment from (10, 500) to (790, 500). Only `startX` differs, 400 in one and 330 in the other. I am adding a static `flatFloor(startX)` on the fixture with a comment saying what the level is. Both tests then call `programWithLevel(flatFloor(...))`. A free function would also work, but keeping it next to `programWithLevel` in the fixture fits how the level is used.

The two tests also share a tail of checks: exit code 0, "Level 0 completed." and "You win!" both in the log, one profile in `profile.dat`, and a SCORE above zero. The copies have drifted. The background-game test checks that completion comes before the win message, but the controller test never does. I am pulling these checks into a free `expectWonWithAScore(result, profileFile)` that includes the ordering check, so both tests now pin it down. Making the controller test stricter is intended. If the win message came before the completion, the ordering would be wrong.

The tricky part is gtest's `ASSERT_*` inside a helper. A fatal assertion there only returns from the helper, not from the test. Without a guard, the caller would go on to read `profiles[0]` or open screenshots after a failure. So each caller checks `if (HasFatalFailure()) return;` right after the call. I am not using `ASSERT_NO_FATAL_FAILURE`. The explicit check reads plainly and matches what a maintainer would expect to see.

The background-game test also checks TIME. Before, it dereferenced `valueOf(profiles[0], L"TIME")` with no null check, which would crash if the value were missing. I am adding an `ASSERT_NE(..., nullptr)` before the `EXPECT_GT`. That test has to read the profile file again after the helper. The extra read is cheap, and it keeps the helper's signature simple instead of making it return the profiles.

Behaviour I need to keep: the scripts, the waits, and the screenshot checks after the win stay exactly as they are, and the only assertions that change are the ordering check in the controller test and the TIME null check. To confirm the refactor, I will run both end-to-end tests and the other suites that now use the shared header, and check that they pass as before. I will also check that no file still includes `<sstream>` or `<fstream>` only for its old helper.